The main view does not make itself known to the Wi-Fi sync server. The server therefore has no window to send its progress messages to, and no database to work with, until something else wires them up. When the view is closed, nothing is withdrawn either. The view should register its window and its open database with the sync server once it first comes up. It should unregister when its window goes, or at the latest when it is destroyed, so the server never holds a view that is gone.

Today OnInitialUpdate loads the log events, opens the user data, sets up the tray option, may post the auto-sync command, accepts dropped files and releases held web logins. None of that tells the sync server about the view. The view's sync file only handles the server's messages. The application has no place that holds the sync server's registration point, so the view has nothing to call and a test has nothing to fake. I want the application to carry a pointer to a small registry interface that it does not own. The interface adds and removes a progress window and sets the database. A null pointer means there is no server.

Registration belongs in OnInitialUpdate just before the held web logins are released, after the database is open. Unregistering happens in OnDestroy, and again from the destructor, because a view can be destroyed without ever getting a proper OnDestroy. UnregisterFromSync then has to be idempotent. It should remove the window only if it was registered, and clear the database back to null. A second call must not trigger a removal of a window that is no longer registered. It also has to cope with the registry being null or being swapped out.

The test installs a fake registry on theApp before opening the window. It checks that exactly the view's HWND was added and that the database pointer is the view's own. It then closes the frame with WM_CLOSE and checks three things: the window list is empty, the database is back to null, and no stray removals happened even though both OnDestroy and the destructor run. Finally it resets the registry to null so later tests do not see a dangling fake.